The ActionBase test that checks start and stop target handling builds its "node" by casting the address of a static char buffer to a Node pointer. That is undefined behaviour, and it breaks as soon as an action touches its target. The test should use a real node.

The test currently aligns an 8-byte static array and uses reinterpret_cast to treat it as a kite::Node. It rests on the assumption, stated in a comment, that the plain action only stores the pointer and never dereferences it. That assumption is fragile. Node behaviour around actions and scheduling is being exercised more now, and once anything on the start or stop path reads from the target, the test reads garbage. A real Node from kite::Node::create() costs little, so I'll switch to it, include "2d/Node.h", and drop the now-obsolete comment.

Node::create probably returns an autoreleased object. I still need to check whether this fixture drains the pool, as the other node tests do with drainPool(), so the node is freed and leak checks stay quiet. The assertions stay the same. Both targets start as nullptr, start sets both of them, and stop clears only the running target while getStartTarget still returns the node.